An OSC client that sends /orinsub/cue/goto with a cue number larger than any cue (a huge float, +infinity, or a large 64-bit integer) must not end up playing the last cue or some other wrapped cue. The request should stay out of range and reach the cue list as "beyond every cue", with negative infinity going to the far low end. Ordinary numbers, whether integers, doubles or fractional floats like 999.9, must still give the same cue as now.

The OSC decoder turns the argument of cue/goto into an int move value in tenths of a cue. The expectations show this: an int 5000 becomes 50000, a double 2.5 becomes 25, and a float 999.9 becomes 9999. Multiplying by ten and converting to int goes wrong when the source value is very large. A float of 1e30 or infinity times ten does not fit in an int, and the conversion probably wraps or lands on an arbitrary value. An int64 of 1<<62 times ten overflows before it is even narrowed. The result can then look like a valid or maximal cue, and the cue list would play its last cue. The fix is to saturate instead of converting blindly. Anything at or above the int range becomes std::numeric_limits<int>::max(), and anything below becomes min(). That way the cue list still sees a number beyond every cue and can refuse it. I avoid clamping to a "last cue" value here, because only the cue list knows which cue is last.

The test should pin down each edge in one bundle: 1e30f and +INFINITY go to max, -INFINITY goes to min, and an int64 of 1<<62 goes to max. Normal values must keep their scaling and rounding, with 5000 → 50000, 2.5 → 25 and 999.9f → 9999, so saturation does not disturb rounding. NaN handling still needs a look. The test uses std::numeric_limits, so <limits> has to be included.